Two problems in the settings store need fixing. First, a value can be set with a kind the file format does not know. The next save then writes a file the reader calls damaged. Such a set should be refused and leave the item untouched.

Second, credential handling has gaps. A password typed by the user that happens to look already protected is written in the clear. A sealed credential that another user's key cannot open should survive a save and reload. Every other credential must be protected on disk.

Right now setNumber and setText accept any kind byte and store it on the item. A stray value like 7 or 200 then goes out in write, and the reader gives up on the whole rest of the file. Refusing an unknown kind at the set calls with -1, before findOrAppend runs, keeps the stored item and its kind unchanged. It also stops a missing key from being appended. Checking later, in write, would only find the problem once the file was already being produced.

For credentials, write currently skips protection whenever SecretBox::isProtected says the text looks sealed. That test only checks the shape of the text. So a user password beginning like a sealed value goes to disk unprotected. The test is only meant to cover one case: text that was read sealed and that this user's key could not open. It should be kept as read.

So read should record, in a keptSealed_ list, every sealed credential text it could not open. That includes the case with no SecretBox at all, which today falls through the `&& secrets` check. Write then passes through only text found in that list and protects everything else. clear() must empty the list too, and resetToDefaults should go through clear(). Otherwise a stale entry from an earlier load could let a user-typed lookalike slip through.

Tests should pin down several things. The unknown-kind calls should return -1 and leave the count, the kind and the text unchanged. A foreign-key setup should save and reload so the original user still recovers the password. A lookalike password should be saved and then searched for in the file's bytes in its plain stored form; it must not be found, and it must come back intact on load.